The File Options page only offers WAV, MP3, M4B and Opus. Users want to make a read-along book (EPUB 3) whose text is lit in step with the speech. From the same page they want to choose whether each word is lit or only each sentence, and whether the book's sound is MP3 or AAC.

Today the page header declares a radio group for the format, a combo for the timed text written beside the files, and the output folder edit with its Browse button. Load checks the format radio only for values up to 3; anything higher falls back to WAV. The preferences and the output-format enum get a fifth value for the book. The page needs a fifth radio and two new controls: a checkbox for word highlighting and a combo for the book's audio. The header has to declare both, which also means forward-declaring QCheckBox.

The two new controls only make sense for a book. I could hide them, but disabling them keeps the layout steady. A small private helper, ShowBookChoices, enables them when checkedId is 4. It also disables the subtitles combo, because the book already holds its timed text. I call the helper from both Load and the format click handler so the two cannot disagree.

Edge cases: a stored format of 4 must load as the book, and any book-audio value other than 1 reads as MP3. Tests should check that an interrupted book conversion leaves no files behind. They should also check that book pages parse cleanly and carry the articles' own text.